Drawing an expression's curve is slow. Each of the thousands of sample points in a run goes through the per-point dot path one at a time. We want the run to produce exactly the same pixels and picture record as before, at a fraction of the cost.

Today ExpressionRun::drawUpTo evaluates every x of the piece and then calls canvas.pset for each y that falls within [yLow, yHigh). Each pset narrows the coordinates, checks they are drawable, calls drawDot and updates the current position. For an image surface, drawDot probably repeats the pen lookup, mapping, visibility test and noteDrawn work every time. I'll gather the accepted points first and hand them to the Surface in one call. The Surface narrows each point with toSingle, keeps only the drawable ones, passes them to a virtual drawDots hook, and sets the current position from the last point given.

The base drawDots just loops over drawDot, so other realisations keep working unchanged. ImageSurface overrides it. It fetches the pen, mapping and scale once, unions the touched rects, and records all kept dots together in one addDots, for the persistent target only. The current position follows the last input point even if that point was not drawable, to match what pset would leave. Tests should check that psetMany gives the same pixels, record and final position as repeated pset, including with points that are off-area or not drawable.